The password-change command (ribbon id 12) and the options command (id 14) currently do nothing because their windows are never opened. Both should open their dialogs. Saving in the options dialog should mark the main window's settings as changed, so the rest of the program can react.

Right now ShowPasswordChange and ShowSettings are empty stubs that take a QWidget owner and ignore it. MainCommands::showOptions clears the settings-changed flag to "0" and then calls ShowSettings, which opens nothing, so the options command never shows a dialog. ShowPasswordChange is the same. To open the Pass window, I can follow the ShowCategories pattern: build it modally on the owner and exec it. Settings needs more. Its Save has to set the host's settings-changed flag to "1", and a bare QWidget cannot do that. So I am changing ShowSettings to take the SiteListHost interface that the main window now implements. It uses hostWindow() as the parent, connects Settings::saved to setSettingsChangedFlag("1"), and runs exec. The lambda captures host by reference, which is fine because the connection lives no longer than the dialog on the stack.

The header declaration and the showOptions call also need to change. In the tests, id 12 should report a Pass window. Id 14 should report a Settings window with the flag still at "0" when the dialog is closed without saving. The menu twin test now needs a modal answerer that rejects these dialogs so the test does not block.